When a database fails to connect, its schema dump error shows whatever the worker said about the dump it couldn't make. A data query against the same database gives a "not connected" message with a hint and retry advice. The dump should give that same message, so users know what to do next.

In DumpSchemas, each wire dump becomes a SchemaDump. Only when the worker sent no error and no DF does the code set "prodict/dump_df.p produced no file" and then look in out.Databases for a matching unconnected status to replace it with the "not connected: …" text. So when the worker does report an error for a database that never connected, that status lookup never runs, and its hint and retry text are lost. I'll keep the "produced no file" fallback as its own step. Then, for any dump whose DF is empty, I'll look for a matching status with Connected false and let its message win over the worker's. A database that connected but produced nothing still keeps the worker's error or the fallback. A dump that produced a DF is left alone.

The test should assert that Databases[1] is not connected and that its Hint and Retry are non-empty. It should then pin Dumps[1].Error exactly to "not connected: " + Message + ". " + Hint + " " + Retry, instead of only searching for a substring.